A small `--rippenabstand` given to the DXF export makes it insert a huge number of strak ribs. Each rib rebuilds the surface, so the run can take minutes or never finish. The export should instead refuse such a spacing at once, with a clear message saying how many ribs it would produce.

Today the only strak-rib entry point in this header is StrakschnitteEinfuegen. It cuts each segment that has Grundrissschnitte into ceil(|Segmentbreite| / rippenabstand − 1e-9) equal pieces and rebuilds `kopie` after every cut, so the total work grows with the square of the rib count. The caller cannot learn that count in advance. I want to expose a cheap count, Strakschnittzahl, that uses exactly the same piece rule. That means pulling the ceil expression into a shared helper rather than writing it again, so the count and the real cuts cannot drift apart. The count must also survive absurd ratios: the piece number is clamped before the conversion to long long, and a non-positive spacing gives zero, just as the insert returns early.

The DXF command then adds up the count over the selected surfaces when strak profiles are on. It rejects anything above a fixed cap, suggesting a larger spacing or --ohne-strak. The doc comment in the header also needs fixing, because the new declaration sits between the existing comment and StrakschnitteEinfuegen. Tests should pin down that an exact multiple adds no extra rib, that zero or negative spacing counts zero, that tiny spacings do not overflow, and that the count equals the number of cuts actually made.